Stations now answer a stream packet, and send a datagram's delivery receipt, only once the message has been kept, which happens on their own event thread. The test helpers block that thread while they wait for the reply, so tests that host the station on the same thread stall or time out. Tests need a way to exchange a packet, or wait for a receipt, while that thread keeps handling its events.

Today exchangeStreamPacket, exchangeStreamPacketFrom and receiveDatagram block the calling thread until the reply comes or the timeout runs out. That held up while the answer came straight from the receiving thread. The UDP receive thread now leaves the receipt to the handler once the message is kept, and the stream road probably does the same. In most tests that handler runs on the test's own thread, so a blocking wait starves it: no answer comes back, and the call times out. I keep the blocking calls as they are and add two variants next to them in this header, exchangeServingEvents and receiveDatagramServingEvents.

Each variant runs the existing call on a std::async worker, and the calling thread keeps calling QCoreApplication::processEvents in short slices until the future is ready. The packet gets copied first, because a QByteArrayView must not outlive the caller's buffer once it reaches another thread. The existing timeouts still end the wait. Every test that waits for an answer from a station on the same thread has to switch to the new variants: sendStream, the probe exchange, auto-answer, and the receipt checks. A test should check that the acknowledgement and the receipt arrive after the message has been stored.